The line rules' cell access is bound directly to the document form. It reaches into dw_2 and dw_1, is_sheetcode and is_sheettype, and the form's ini/host to read "app_env" settings. Because of this, the line rules cannot be built or tested without a whole ic_w_sheet_parent_form, and they know the form's internals. I want the cell access to work against whatever window holds the line and header grids. Its observable behaviour should not change: exact decimals, kind lookup, lower-cased settings, and header reads.

Today LineCells holds an ic_w_sheet_parent_form&. hasLines and lines go through form_.dw_2. sheetKind picks is_sheetcode, or is_sheettype when the code is empty. setting looks for an ini on the context, falls back to the host's ini, and reads AppEnv. header reads dw_1 at dw_1.row() when row is 0. So any test of the arithmetic or price rules drags in the full form and its host context.

I'll give LineCells a LinePort& instead. The port is an interface covering the grids, the header row, the kind code and a setting lookup. LineCells keeps only what is its own. It still lower-cases the setting, resolves the kind through findSheetKind and kindOrNone, and does the header bounds checks. The form supplies a FormLinePort member that wraps itself. I considered a narrow struct of grid pointers, but LineEntry also needs post, refreshDocumentAmount and dialogs, so one virtual port serves all the line classes.

The empty-sheetcode fallback moves into the port's kindCode, and the ini/host choice moves into the port's setting. The port implementation must reproduce both, including returning "" when there is no ini. A null lineGrid stands for "no grid", and so does a null headerGrid. LineEntry changes the same way. The form must declare linePort_ before lines_ so it is constructed first. Tests should pin down, against a fake port:
- sheetKind for a code outside the table gives noSheetKind;
- setting comes back lower-case;
- header returns "" with no grid, for a row out of range, or for an unknown column;
- header uses headerRow when row is 0.